When the cam dialog opens on a folder, or the user picks another folder, the folder is read on the window's thread. On a slow drive, such as a network share, the whole dialog freezes until the listing is done. Listing a folder should not hold up the window. The tree and table should clear at once and fill when the listing arrives. Picking another folder part way through should replace the pending listing. Closing the dialog should stop the work and wait for it, as it already does for working out the cards.

Today ChangeFolder runs inside RunCommand. It sets the picker's folder, puts the filling text in the instruction label, and then calls folder_.RefillLobeList(directory) and FillTree() right there on the GUI thread. FirstFill goes through ChangeFolder, and after that it decides where the keyboard starts: in the lobes, or in the folders if this one lists none. So every listing blocks the event loop. The card job already runs off the thread through BackgroundJob, and closing the dialog cancels that job and waits for it. The listing is the one slow part still done in place.

I'll reuse job_ instead of adding a second worker. A new StartListing first calls CancelAndWait, so both the old folder's listing and its card work stop. It then resets folder_ to an empty CamFolder, so nothing from the old folder can be chosen. It clears the tree with its signals blocked, and also clears the notes, the model, nodeOf_ and the status line. The progress bar gets a "Listing the folder" format. The job lists into a shared CamFolder and catches any exception as an exception_ptr, because an exception cannot cross threads any other way. It posts the result back to the window's thread. There, inside RunCommand, a failure is rethrown so the usual command error path reports it. Before that the bar reads "No lobes". On success, TakeListing moves the listing into folder_ and calls FillTree. FillTree probably starts the card work on the same job, so the job list and the close-and-wait logic need no changes.

The keyboard placement from FirstFill can only happen once the tree exists. So FirstFill sets focusOnListing_, and TakeListing applies the focus only once and only after the first listing. Later folder changes must not move the focus. A listing_ flag, true from construction and from each folder change until a listing posts back, is exposed through listing() so tests can wait on it. If a second folder is chosen mid-listing, CancelAndWait should keep the first listing's Post from landing. I still need to check that BackgroundJob drops a canceled job's posts.

The getters for the dialog's inner widgets keep growing. Tests can find these widgets by object name instead, so I'll remove most getters and document the names in the header. I'll give sort_ the name "lobeTableSort", and the tests switch to test::Find. The tests should check three things. First, the tree is empty and listing() is true right after a folder change. Second, the tree fills once listing() goes false. Third, a quick second change shows only the second folder, and closing during a listing returns cleanly.